Start-up loading of the config file is too forgiving. A missing file silently leaves every global at its default, and a malformed number escapes as a bare conversion error. Numbers that make no sense, such as negative tick counts or NaN, are accepted. Start-up should instead refuse a config file it cannot use and say on one line where the problem is (line and key) and why. Replay headers, which set the same globals, should be held to the same bounds.

Today loadConfig treats a missing file as a no-op. A malformed number throws whatever the standard conversion raises, and main calls it with no try block, so a bad config aborts with an unhelpful message. There are also no bounds on the values at all. I want a dedicated ConfigError, derived from std::runtime_error, whose text names the line and key. main can then catch it, print the path, and return 1, the same way it already handles the error caught just above. It should cover a missing file, a file that is not text, an unreadable number, and a value outside its key's bounds. The bounds check should also apply to values left from before, not only to values read now.

Bounds are inclusive. NaN must fail every range, so the comparison has to be written so that NaN falls outside, not inside. The replay header reader in the lockstep code assigns the same globals. Rather than duplicating a table there, I expose configValueInRange, keyed by the global's address, so readConfigValue can reject "is out of range" for both int and float targets. Globals with no bounds accept anything. Tests should pin down each refusal message and that boundary values themselves load.